A session that only reads still tries to raise the stored build version when an older number is found. That session can be on a standby server or a reading command run with --read-only. Such a session cannot write. The version check should leave the number alone there instead of attempting a write that must fail.

Today storedVersionRefuses decides whether it may raise the stored build number from one condition: the login is not BuildCheckLogin. If the stored version is empty or older than this build, it goes on to write the new date and time. Connections can now be read-only. With ReadOnly=1 they prefer a standby and have default_transaction_read_only set. A reading command given --read-only ends up in that state. There the write would fail, because the session cannot write, and that failure would break a start-up that should only read. So mayRaise also has to be false when the parameters ask for a read-only session (readOnly == true) or when the connection sits at a standby (atStandby()).

I check both things, not only the flag. With readOnly unset, the first server that answers takes the session, so it may still be a standby. With readOnly true, a standby may not answer and the primary takes it, yet the session must still write nowhere. The refusal side, meaning a stored version newer than this build, should probably still apply regardless, but that part of the function still needs a look. A test should show three things. A read-only or standby session with an older stored version writes nothing. A writing session at the primary still raises the number. A BuildCheckLogin session still never raises it.